The main window has no camera-information panel. Its values are only polled into internal state, so the operator can't see them or adjust them. The panel has plain integer parameters that have no scale, and there is currently no way to give these a pop-up numeric control that behaves like the scaled ones.

The helper header only offers Setup for setting up a control, and Setup needs an OVLinearScale and a LimitsScale. That fits the scaled parameters, which are shown in converted units. The camera-information dialog, and probably the temperature one, have integer fields that come straight from a parameter record with min and max. I could build a dummy identity scale and pass that to Setup, but it would be clumsy and would add a conversion nobody needs. Instead I'll declare a plain variant that takes the _OrvStParam record. A forward declaration keeps the header light.

The plain control should match Setup's conventions. The slider is vertical, so its bounds are reversed with max first. Integer mode is on. Only completed changes are reported, so liveNotify is off. The shown value is recorded for OperatorChanged. Spin steps equal the record's maximum, but at least 1 when the maximum is zero or negative, and capped so a huge 64-bit maximum can't overflow an int. The popup has no line scale, so it gets a null one. Tests should type a value and confirm that exactly one write frame goes out for the field.